When a date or time field is not an integer, DateHeureVersJourJulien silently treats it as 0. "aa/01/2000" then produces the Julian day of a day 0, and "xxh00m00" is read as midnight. The computation should stop with a conversion error that quotes the bad text, so that a wrong chart is never produced from a typo.

Right now DateHeureVersJourJulien calls Entier on the day, month and year slices of the date and on the hour slice of the time. It ignores the boolean that Entier returns. Each value starts at 0, so a field that fails to parse stays 0 and is passed on to JourJulien as if it were valid. The minutes go through LireNombre, which I leave alone. Only the integer fields are in scope.

I'll add a small helper in an anonymous namespace. It calls Entier, throws ErreurConversion with the offending text converted through Cp1252VersUtf8 when Entier fails, and otherwise returns the value. I prefer throwing to returning NaN or a sentinel because callers would then have to check the result, and a JourJulien computed from zeros is easy to miss. The empty-heure case must still give t = 0. The header comment should say the function throws. Callers that rely on the old lenient behaviour probably need a look. Tests should check that "aa/01/2000" and a time of "xxh00m00" throw ErreurConversion, and that the existing valid cases keep their values.